Every subcommand's help, for example `kestrava-cli tarot --help`, lists a `--help-all` option. That option does not belong to the command. It would print Qt's own application options, and a per-command parser cannot list those, so the help offers something the command cannot really give. Each command's help should list only the options that command takes. `-h` and `--help` should keep working and print the same text, and `--help-all` should be rejected like any other unknown option. A test should check every command, so a stray option cannot slip back into any help screen.

In `parseInvocation`, each command builds its own QCommandLineParser from the command's option entries and then calls `parser.addHelpOption()`. That call registers `-h`, `--help` and also `--help-all`. The last one is meant to print Qt's application-wide options, and only the application's own parser can list those. So every command's help advertises an option whose output would not fit the command it appears under.

I plan to stop calling `addHelpOption()` and register the help option myself, as a plain QCommandLineOption with names `h` and `help` and the description "Show this help." With that, `--help-all` is no longer a known option, so `parser.parse` should fail on it. The existing path then sends `parser.errorText()` through `usageError`. I expect that text to say "Unknown option 'help-all'" and the exit status to be 2, but I should confirm both rather than assume them. I prefer this over stripping the line from the help text or intercepting `--help-all` by hand, because the parser then knows only the options the command really has. Whatever later checks for help presumably asks the parser about "help", and that name still exists, but the code that prints help needs a look to confirm it.

For the test, I want a loop over every command: numerology, compatibility, tarot, daily, astrology, runes, tantric, forecast, timeline, report and clients. Each runs with the environment isolated in a temporary directory: the clients database path, the runtime directory and an offscreen platform. For each command, `--help` should exit 0, `-h` should print the same output, and the text should not mention `--help-all`. Running `--help-all` should exit 2 with the unknown-option message.

To cover the broader rule that the help lists only options the command takes, I will parse the "Options:" section of the help with a regex. The regex picks out each long option name and whether a value placeholder follows. I then pass all those options at once, skipping help and giving "1" wherever a value is expected. The command should refuse the combination as a usage error with status 2, but never report an unknown option. A floor of at least three arguments guards against the regex silently matching nothing and the test passing vacuously.